An update check against an HTTPS endpoint that accepts the TCP connection but never answers the TLS handshake hangs with no end. The updater's stall timeout only guards a connection that is already set up, so a peer that goes silent during the handshake is waited on forever. The update check or download should fail within the stall time in this case, just as it does when a connected endpoint stops sending. The point is that the updater never gets stuck for good on a dead or misbehaving server.

Today UpdaterBuilder::build hands the HttpClient a stall_timeout and sets no connect timeout. The low-speed limit behind the stall timeout counts only once a connection is set up. A server whose kernel completes the TCP handshake but which never reads or writes leaves the TLS handshake waiting with nothing watching it. The existing stall tests use a LoopbackServer that answers HTTP and then holds the request. They never reach this state, because over plain HTTP the connection counts as set up at once.

The fix is to also set http.connect_timeout to stall_timeout_. Then connection setup, the TLS handshake included, gets the same budget as a stalled transfer. I do not want a fixed overall request timeout. The design says slow but moving downloads are never cut, and ASlowDownloadThatKeepsMovingIsNotCut pins that down. A connect timeout only bounds the setup phase and leaves that behaviour alone. I also update the comment in build so it says why the connect timeout is there.

To test this I need a peer that listens, lets the system finish the TCP handshake, and then stays silent. The startup e2e test already builds such a socket by hand with socket, bind, listen and getsockname. I pull that into a shared fixture, a SilentListener with ok(), port(), fd() and close(), and make the startup test use it. That test then drops its own socket code and the includes it needed, and it no longer calls ::close itself. Whether the fixture's close and destructor close the socket exactly once still needs a look when I write it.

The await_while_held helper now takes a LoopbackServer& and calls peer.stop() on timeout. The new test has no LoopbackServer, so I change the helper to take a let_go callback. The existing callers pass a lambda that calls stalled.stop(), and the new one passes a lambda that calls listener.close(). If the timeout does not fire, the helper records a failure and lets the peer go, so the task still ends and the test does not hang.

The new test builds an updater with a one-second stall timeout against an https URL on 127.0.0.1 at the listener's port. It asserts that check() fails with an error starting with "the update check failed: ". The one-second budget keeps the test fast and well under kWaitTimeout. If the handshake were still left unbounded, the helper's timeout would turn the hang into a reported failure.